One test case, "FromTheFirstEndOutward" in the far-numbers parameterized suite, is broken across five lines, while its neighbour "FromTheLastEndOutward" sits on one. The test code should match the project's formatter output, so a formatting check stays quiet and diffs show only real edits.

The FarCase entry "FromTheFirstEndOutward" currently puts each argument on its own line: the name, straightAcross(), the two points and the expected track. This is the layout the formatter uses when the whole call does not fit. But the arguments fit on one continuation line after the opening brace, and that is what the formatter probably wants now. Nearby files are being re-wrapped the same way. In the concat test, a path list is re-broken after `path(`, and in the finite-numbers setup, the addPath call is re-broken after its opening parenthesis. So the aim is simply to apply the current formatter output, not to hand-pick a style.

Nothing about the case changes. It has the same name, the same points {-kFar, 0} and {-kBeyondFar, 0}, and the same expected result {{{-kBeyondFar, 0}, {kFar, 0}}}. The test should behave exactly as before, so the only check needed is that the suite still builds and the formatter reports no further changes in this file.